The JSON object and array writers each keep their own copy of the same bookkeeping. That is the running text, the comma placed between entries, the empty check and the closing bracket in str(). The copies have already drifted apart: the array's empty() has no doc comment while the object's does. Any fix to separators or closing has to be made twice. I want that shared behaviour to live in one place. The public interface must stay the same: add, addJson, empty and str, with output byte-for-byte identical, including `{}` and `[]` when nothing was added.

Today JsonObject and JsonArray each hold a private std::string text, seeded with "{" or "[". Each addJson prepends a comma when text.size() > 1, then appends its piece. The object's piece is toJsonString(name), a colon and the JSON; the array's piece is the JSON alone. Both empty() implementations test size() == 1. Both str() implementations return text plus the closing character. The only real differences are the two bracket characters and what one entry looks like. That makes it duplication, not two designs.

I'll put a small class template in json_detail, parameterised on the open and close characters. It holds the text, the public empty() and str(), and a protected append() that does the comma and concatenation. Both builders inherit from it publicly, so callers keep empty() and str() with the same signatures. A template on two chars is lighter than passing the brackets at run time and keeps the initial text a compile-time fact. It lives in the detail namespace next to valueText and is not meant for users. The object's addJson then builds "name:json" as one string and hands it to append. That is a tiny extra allocation, which I accept for clarity. The templated add overloads presumably route through addJson, so they need no change, though I should confirm that.

Edge cases are the same as before. Empty builders must give `{}` and `[]`. The first entry gets no leading comma, and later ones get exactly one. Nested JSON passed to addJson is not checked, as before. Tests should pin the empty output and the comma placement after one and after several entries. They should also pin the documented example `{"ok":true,"sent":50}`, and check that empty() turns false after the first add.